The test suites keep repeating the same small pieces of setup. Each parameterised suite writes its own lambda that turns a case's `name` into the test name, and each case struct gets its own `PrintTo` that prints that name. Tests that need the fixed test inputs, such as the ephemeral scalar, decode the hex constants themselves wherever they use them. This is noisy and easy to get out of step. I want the secret-wipe tests to use the shared test-support helpers for case naming, case printing and known test values, the way the envelope and opener tests are moving to. Test names and behaviour should not change.

This file has two parameterised suites, SecretWipeTest over kOperations and SecretWipeScanner over kReleaseCases. Each case struct, WipedOperation and ReleaseCase, has a free PrintTo in the anonymous namespace that writes its `name`. Each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns `std::string(info.param.name)`. Three scanner tests decode the ephemeral scalar on the spot with `hexDecode(kTestEphemeralScalarHex)`. The same patterns show up in the envelope-stage and open-envelope tests, so everything shared is being moved into support headers. One is "support/case_names.h", which has a generic `testing::caseName` name generator and a `testing::PrintTo` for any case that has a `name`. The other is "support/known_values.h", whose `testing::knownValues()` returns the decoded inputs.

So I include "support/case_names.h" and add `using testing::PrintTo;` inside the anonymous namespace. That declaration has to stay. gtest finds PrintTo by argument-dependent lookup in the namespace of the case type, which here is zezi's anonymous namespace. With the local overloads gone, the using-declaration is what brings the generic one into that namespace so it can be found. Without it, failure output would fall back to byte dumps of the structs. I remove both local PrintTo functions, and both lambdas become `testing::caseName`. `name` is a `const char*` in the envelope-stage case structs and a `std::string` in the open-envelope RefusalCase, so the generic helper has to handle both. It probably does, since other suites already rely on it.

For the secret, I replace each `hexDecode(kTestEphemeralScalarHex)` with `testing::knownValues().ephemeralScalar`, copied into a local `Bytes` as before. The copy matters. The tests build `secretReversed` from it and register it with `registerSecret`, and they should not depend on the lifetime of shared static storage.

In QuarantineFindsASecretRegisteredAfterItsRelease I move the secret's construction above `SecretScan scan(ScanMode::kQuarantine)`. If `knownValues()` first builds its static state inside the scan, it may allocate and release blocks that get quarantined, and that could confuse the test. Before, a hexDecode inside the scan only made a fresh local vector. The other two scanner tests already fetch the secret before starting their scan.

I keep the "selftest/known_answers.h" include, because `runLoadPrivateKey` still uses `secrets().fleetScalar` and other code may still need it. The generated test names must stay exactly the same as before, so existing filters still select the same cases. Each scanner case must still be found or not found as the case table says. These suites already check that when they run, so no new test is needed. I do need to confirm that the parameterised names still list the same way.